Opening an Ogg Vorbis file in the player fails with "playing Ogg files is not supported yet," even for files our own recorder writes. They should play through the system's own Ogg splitter and Vorbis decoder. Ogg should be recognised by the file's first bytes, not by its name.

Recorder::BuildCommonStart builds its graph by hand. It creates CLSID_FilterGraph, queries IMediaControl into m_control, queries IMediaEventEx, and calls SetNotifyWindow with the graph as lParam, but only when m_window is set. It returns E_NOINTERFACE if either query fails. AudioPlayer::BuildGraph repeats the same sequence. I'm about to rework the player's Ogg path anyway, so I'll move this sequence into one shared helper next to ConnectFilters. It will take the window, the message and the two out-pointers, and return E_POINTER when either out-pointer is null. The recorder and the player then call the same code instead of two copies that can drift apart.

The behaviour has to stay exactly as it is. A null window still means no notification. The lParam is still the graph pointer. A failed control or events query still returns E_NOINTERFACE. Everything after the graph is created stays untouched, including AddCaptureSource. Existing recording tests should keep passing. The new playback test should record a Vorbis file, load it under a .wav name, and check that it plays its full length through a "Splitter" filter. It should also check that PCM data named .ogg still plays directly.